Whether a table named without its owner reaches another owner's table depends on what the session did earlier. Once a session has named another owner, for example by reading a table that owner granted it, that owner's file is attached, and a later bare name such as "pay" may find the owner's table. The same statement must get the same answer before and after, on every dialect and for a DBA too. A bare name is the user's own object, or a WITH query of that name, and otherwise fails exactly as a missing table does, with nothing of the owner's read or changed.

Today the statement check in Session::startCheck collects the statement's words, and StatementAccess records things like `unseen`, the "owner.table" of an object the user does not see. Nothing records which names the statement writes without an owner. Once a session has named an owner, that owner's file is attached, and the engine probably resolves an unqualified name by searching every attached schema. So a bare "pay" can land in the owner's schema purely because of session history. The check then sees a found object and has no way to tell that the text never named its owner.

One approach the code suggests is to detach owners after each statement, or to rewrite bare names into qualified ones before compiling. Detaching is costly and does not cover a single statement that names the owner in one place and a bare table in another. Rewriting means touching the engine's text and getting quoting and dialect spelling right. I would rather record facts and judge the result. The record holds the engine's text, each bare table name with its offset and its written form with quotes taken off, and the upper-cased set of every name written before a ".". After compiling, the check notes in `bareReached` any object found in another owner's schema whose owner the text never names, and treats it as missing. The failure then goes through the same path as a missing table, so the error code matches "nosuch_anywhere" on every dialect.

Finding bare names takes a small token walk. A name is in a table's place after FROM, JOIN, INTO, UPDATE, TABLE, and UPDATE OR REPLACE, which needs a look three tokens back. It also counts after a comma, but only inside a FROM list, tracked per depth of parentheses so that subqueries and IN lists behave. WHERE, GROUP, SET, VALUES, SELECT and similar words end the list. A name followed by "." is a qualifier, and one followed by "(" is a function call. SELECT or VALUES right after INTO is not a table.

The edge cases need care. A WITH query named like the owner's table must still be the WITH query. Once the user creates its own "pay", bare "pay" must find that one, with the session's temporary objects first. A view the user creates over a bare name must bind to the user's schema, so when the user later makes its own "pay", the view counts zero rows rather than the owner's one. A DBA's bare name is also its own, and it has to qualify to read the owner's table. Writes matter as much as reads: insert, update, delete, drop, alter and create index on a bare name must all fail untouched. An insert into the user's own table that selects from bare "pay" must fail as well.

Other parts have to change with this. StatementAccess gains the fields above, and the code compiling statements needs <functional> and <optional>. Session::check and compileFailure probably need to consult `bareReached` and answer it as a missing object. I still need to look at whether dictionary views and server-owned reads go through the same resolution.

The test should run each bare statement on a fresh session first and require an error. It then names the owner through a granted table and requires identical answers afterwards. It also checks that the error code for "pay" equals the one for a name that exists nowhere, covers the WITH, own-table and view cases and the DBA, and finally checks that the owner's rows, its ledger and its view are unchanged.